The split-dial pages for mean time need more from the grid widget than it can give today, and four things are missing. The date table cannot show only part of the grid it is handed, so extra columns appear. Its narrow separator columns cannot get as thin as intended, because the header enforces a minimum section size. An editable grid cannot limit editing to certain columns. User edits are not written into the model until someone reads the grid back. A column that was given a fixed width also needs a way to return to the default width.

Today GridView::showGrid sets the column count to grid.colCount() and fills every cell. A cell becomes editable whenever the view is editable and the cell is not in a fixed row or column. Nothing in the class lets a caller limit the columns shown or decide editability per column. setColumnWidthFixed can only add or update entries in fixedWidths_, so a column can never go back to defaultWidth_. The horizontal header keeps the style's minimum section size, and that minimum is larger than the separator width the date page wants. Edits reach the model only through readGrid, which the caller has to run at the right moment.

I'm going to add a shownColumns_ count to the class; 0 means all columns. showGrid clamps the column count to the smaller of shownColumns_ and the grid's own count and loops only over those columns. I'll also add an optional columnEditable_ predicate that narrows which columns may be edited. I'm using a callback rather than a list of column indices because the rule for the loop table probably lives in core code and should stay there. A width of 0 or less passed to setColumnWidthFixed drops the column's entry and reapplies the widths. Setting the header's minimum section size to 1 lets the narrow columns take effect.

For live editing, writeEditsTo connects itemChanged to a lambda that writes into the model grid, and it bounds-checks the row and column against that grid. There is a catch: showGrid itself sets item texts, which also fires itemChanged. That is harmless, though, because those texts come from the model, so writing them back changes nothing. The lambda holds a reference to the grid, so the model must outlive the view. Calling writeEditsTo twice would connect the handler twice, so each edit would be written twice; it should only be done once.

Tests should check that showGrid with a shown-column limit creates that many columns even when the grid is wider, and all of them when the limit is 0. They should check that a predicate returning false leaves that column without ItemIsEditable. Editing a cell should update the bound StringGrid. Setting width 0 after a fixed width should give the column its default width again.